The test for fire placement only checks one wind direction, so it cannot tell whether the fire layout really turns with the wind or whether its axes are swapped or mirrored. When the wind comes from 90 degrees, each fire's offset from the first fire should be rotated a quarter turn. The cross-wind spacing should lie along x and the along-wind spacing along z.

The existing check in FiresAreLaidOutDownTheWind covers one wind direction. It expects fire 8 to sit about 450 units from fire 0 in x, within 40, and fire 9 to share fire 0's x and z. That pins the spacing for one heading, but a layout that never rotates would pass, and so would one whose sine and cosine terms are swapped or carry the wrong sign. A second heading is needed to tell these apart. 90 degrees is the clearest, because the rotation turns into a plain axis swap.

I set sim_weather.wind_direction_degt[0] to 90 and call PARTICLE_draw_fires again. For every fire from 1 up to FIRE_COUNT, the x offset from fire 0 should equal fire_layout.across[i] and the z offset should equal fire_layout.along[i], within 1e-3. Comparing against the layout table, rather than against fixed numbers, keeps the test tied to the intended offsets. The existing line then sets the two-second interval, so the later particle-count assertion keeps running as it does now. The draw code probably needs its rotation adjusted to match, and that still needs a look.